The end-to-end tests each carry their own hand-rolled opendir/readdir loops for finding log and trace files by ending, and they return names in directory order, so callers must remember to sort. One shared helper for listing a directory's files by suffix, returned sorted, would remove the duplication and the ordering pitfalls.

Today the logging test file has its own `filesIn` built on opendir/readdir. It returns names in whatever order readdir yields them, so the tests pair it with a local `sorted` or an explicit std::sort. The activity-log reader in another test repeats the same suffix loop inline. I'm moving one `filesIn(dir, suffix)` into the shared test utilities, next to `ageFile`, and declaring it in the header. It uses std::filesystem::directory_iterator with an error_code, so a missing directory yields an empty list rather than throwing, which matches the old opendir failure path. It sorts before returning, so `sorted` and the ad hoc sorts can go.

The suffix check stays strict: the name must be longer than the suffix. The recursive collector in the other test is a different job, and it becomes a recursive_directory_iterator there. Tests should pin the sorted order, for example that the traces run from 000003 to 000010.